In grid (paged) mode, cell texts and filter texts can only be produced for a record held by a Query. Two things work on plain values instead: the list of a column's distinct values, which comes straight from the database, and text sort keys built on several threads from values already loaded. Both need the same display and filter text as the grid shows, "是"/"否" for Booleans included, without going through Query.

Today Text reads the raw value and field kind from the Query for the record and formats from there, returning empty for a negative field. FilterText checks for Booleans the same way and otherwise falls back to Text. All the formatting that follows (Null to empty, Boolean to empty, dates, numbers, text) depends only on the raw value, the kind and the column. So I split each function. The Query versions keep the field < 0 guard, fetch the raw value and kind, and hand them to value-based TextOf and FilterTextOf. Both get declared in the header. I'm not writing a second formatter for paged values, because the output has to match the grid exactly.

FilterTextOf now checks kind == Boolean directly, since the field guard sits in the caller. Null Booleans stay empty, and non-Booleans go through TextOf. The threaded sort calls TextOf off the GUI thread, so the value path must not touch the Query. Tests should check that both routes give the same text for each kind, Null and "是"/"否" included, and that a column with a negative field still yields empty text.